The folder search can only hand back a finished list of names, attributes and sizes. A caller that wants to open and read every matching file, such as the Aircraft page fill over tens of thousands of ".air" files, has to rebuild each file's full host path and resolve it again. It cannot work on the entry through the folder that is already open. I want the same matching walk (pattern, name conversion, forbidden-name and file-only filtering) to be usable directly, entry by entry, relative to the open folder. The existing search results must not change.

Today `Search` in the anonymous namespace does everything in one loop. It splits the Windows pattern, resolves the folder, and opens it with `opendir`. For each entry it skips "." and ".." at a drive root, converts and filters the name, matches the pattern, and then calls `fstatat` on `dirfd(dir)`. It falls back to `AT_SYMLINK_NOFOLLOW` for a broken link and builds a host path so `AttributesFromStat` can read the extended attribute. At the end it calls `closedir`. The only output is a vector of `FoundEntry`. Anything that wants more per file, such as opening it to read its header, has to take those Windows names, turn them back into host paths and look each one up again. Across a large aircraft folder that repeated resolution is wasted work.

I'll split the loop at the point where matching ends and examining begins. The new `detail::WalkFolder` keeps the pattern split, the folder resolution, the root dot skip, the name conversion, the forbidden-name check, the file-only filtering and the match. For each entry that passes, it fills one `detail::FolderEntry` and calls a visitor. The entry carries the open folder's descriptor, the host folder path, the Windows folder text, the host name, the `d_type` as the folder lists it, and the converted name. With that, a caller can `openat` or `fstatat` relative to the descriptor. It can also use the new descriptor-based `ReadDosAttributes(int)` on a file it has already opened, instead of calling `getxattr` by path. `Search` becomes one visitor over this walk and keeps its current stat, attribute and size logic.

I'm choosing a callback over an iterator class or a second vector of raw entries. A vector would keep the per-entry allocation I want to avoid and would lose the live descriptor. An iterator would need to own the `DIR*` across calls, which is more machinery than either caller needs. One `FolderEntry` is reused for every entry, so visitors must not keep pointers into it past the call. `hostName` points into the `dirent`, which the next `readdir` may overwrite. `hostFolder` and the descriptor are valid only while the walk runs. `Search` moves `name` out, which is fine because the walk assigns it fresh each time.

The directory is now owned by a `unique_ptr` with `closedir` as its deleter. It closes on every early return and also if a visitor throws, for example from `push_back`. Before, a throw inside the loop would have leaked the handle. The host path for the attribute read is built lazily on the first visit, because the visitor only sees the folder through the entry. An empty folder or a folder with no match simply never builds it. The vanished-entry case changes from `continue` to `return` from the lambda, with the same effect. I'm also pulling the forbidden-character test into `IsForbidden`, a plain switch on the byte that replaces a `string_view` search per character. That helps when names are checked in bulk. The lead-byte skip stays where it was.

Alongside this I need a header for the walk with the `FolderEntry` declaration, including the field types the visitor relies on. The attributes code also needs a descriptor-based DOS attribute read, and its parsing should be shared with the path-based one. The aircraft side then has to be moved onto the walk, and that still needs a look.

Tests should show that the search result is unchanged. That means the same names, attributes and sizes for plain files and folders, a link counted as its target, a broken link counted as itself, and dot names hidden. Dot entries must be skipped at a drive root, and names with forbidden characters must not appear. An empty pattern or an unresolvable folder should produce no visits at all. A direct test of the walk should check that each visited entry can be stat'ed relative to its descriptor, and that the file-only walk never visits an entry the folder lists as a folder.